Public data members of the skin and layout structs, such as PlaceholderRect's Left/Top/Width/Height, use PascalCase. Functions and types elsewhere use that style too, so the two are easy to confuse. Fields should follow the project's lowerCamelCase naming, and every reader of them should keep working.

DrawSettingsPanels cuts a raised panel from the window picture at the placeholder rectangle. It then blits it onto the window canvas at RoundToInt of the placeholder's Left and Top. The size is the placeholder's Width plus 7 and Height plus 9, rounded. PlaceholderRect is being renamed to left/top/width/height, so this function has to read the new names. Its arithmetic stays as it is: the double cast, the +7 and +9 padding, the null-panel early return, and the ToDisplayFormat return. This is a pure rename with no change in behaviour, so I am not adding accessors or aliases. Keeping the old names alongside the new ones would defeat the point.

Other readers have to move in the same step. Placement, ButtonSkin, PanelBlend and SkinSettings fields are being renamed too, so RectOf, the button background provider and the fuzz test need updating. Namespace-style and method renames such as app_log, ini_store and SetCaption come along with it. Any remaining user of the old names still needs a look so the build holds together. The existing tests, switched to the new field names, should pass unchanged, which pins down that the defaults and bounds are untouched.